The comments above the shelf view tests (and the chip-row tests beside them) retell each assertion in prose. For example, they spell out which Escape does what in the search field, or which drag sources are refused. They are long, they repeat what the code already says, and they will drift as soon as a case is adjusted. Each comment should instead say in a line or two what the test protects and why it matters to the user. No test behaviour should change. Readers should be able to skim the file for intent and trust the comments to stay true.

Right now the comments walk through the cases step by step. The one on keysInTheField says that Up stays in the field, Down and Return leave for the grid keeping the band and its text, and the first Escape clears while the second closes and hands focus to the grid. The one on seeding describes the caret position and how many times the change is reported. The one on counterAndBrand covers the n or n/total format. The one on dropsOnlyFromTheGrid lists the source-object and other-widget cases. All of that is in the assertions already. Any tweak to a case makes these comments quietly wrong, and they bury the point of each test.

I mean to cut each comment down to the behaviour a user would notice and the reason it is guarded. For readingHint, a search may still match while frames wait for text, and the hint is brief on a narrow card. For counterAndBrand, the brand yields to a long counter and does not flicker while a search narrows the count. For keysInTheField, Down and Return hand the keyboard to the grid, and Escape clears, then closes. For seeding, a seed without focus is dropped, and with focus it replaces the text once. For the drop test, I keep the why: another program's drop must not move the user's files. I could delete the comments entirely, but the reasons, such as not touching files from outside drops, are not obvious from the asserts. A short line is worth keeping.

The chip-row tests have the same kind of exhaustive comments, so I trim them in the same spirit. Nothing in the test bodies changes, so the tests should pass exactly as before. The only check is that each shortened sentence is still true of what its test asserts. I should also make sure I don't drop a reason that the code alone cannot convey.